The code still carries an older naming style that does not match the Qt code around it. Headers sit in one flat pile with prefixed names such as rlPlacement.h. The settings class is TStRegIni and exposes a public Section field. Free functions and struct fields are written in PascalCase. This makes the project hard to navigate and mixes two conventions in every file. The goal is to group headers by area, name things in lower camel case as Qt does, and leave behaviour unchanged: the same geometry and the same bytes on disk. The window-placement tests must follow the new names.

The placement test exercises three layers. It calls PlaceWindow directly with a StoredPlacement and the kScreen rectangle. It writes and reads the "frmMain" section through a TStRegIni using WriteWindowPlacement and ReadWindowPlacement, and compares the file's bytes against the expected text. It also restores and saves real QWidgets through RestoreWindowPlacement and SaveWindowPlacement. Every one of those names is being renamed across the project. The headers move under settings/ and ui/, the ini class becomes IniFile, and the StoredPlacement fields go from Left/Top/Width/Height to lower case. Until the test catches up, it will not compile.

Most of the work here is mechanical. I change the includes to settings/placement.h and ui/windowplacement.h, and swap TStRegIni for IniFile. The free functions become placeWindow, writeWindowPlacement, readWindowPlacement, restoreWindowPlacement and saveWindowPlacement. The field comparisons in sectionKeys use the lower-case members. Names the rename leaves alone keep their spelling in this file: kSectionMainWindow, kSectionStringsWindow, HorizontalPlace, VerticalPlace, WindowShowState and StoredPlacement itself.

One spot needs care. TestPlacement has a test slot called placeWindow. Inside that slot, an unqualified call to placeWindow would find the member function first and fail on the arguments. So I qualify it as ::placeWindow to reach the free function. That only works if the function lives at global scope, which is probably true because the ini test qualifies ::readIndexSetting the same way. I could rename the slot instead, but QTest reports results under slot names and the _data pairing depends on them. Keeping the slot name and qualifying the call is the smaller change.

StoredPlacement is still built by aggregate initialisation, {left, top, width, height}, so the lowercase fields must keep that declaration order. Otherwise the test would pass values into the wrong members without any error. The expected QRect values, the written byte string and the geometry checks in windowRoundTrip should stay exactly as they are. The round trip covers a fixed 400×300 widget centred on the primary screen, a resizable one that picks up a stored 320 width, and the save-then-restore to (11, 13, 280, 190). The rename must not move a single pixel or byte.

Beyond this file, the rest of the codebase moves in step: the ini tests, the kill test with its helpers now under tests/common and tests/settings, and main, which already includes ui/windowplacement.h. The build's include paths and source lists still need a look so that the new folder-relative includes resolve for the tests too. For testing, no new assertions are needed. The point is that the unchanged expectations still hold once everything compiles under the new names. I will run the whole placement suite, with sectionKeys for both resizable and fixed windows, and confirm the written file is byte-identical.